Reading a source image file today means reading the whole thing before anything can decide whether it is wanted. A huge file, or one that is not an image, is fully buffered first and refused only afterwards. Callers need a way to look at a file's first bytes and its stated size, and to turn it down before the rest is read or any buffer for it is allocated.

Right now `read_regular_file` refuses a path containing NUL. It opens the file non-blocking, checks with fstat that it is a regular file, and refuses it as file_too_large when the stated size exceeds a single `limit`. Then it reads everything. That one limit cannot depend on what the file is. A caller that wants a per-format ceiling, such as something like `max_source_bytes` after sniffing the signature, has no way to learn the format without reading the whole file. I will add an optional `FirstLook` parameter that defaults to empty. It holds a byte count and a `std::function` that receives the leading bytes and the size. When the function returns false, the read ends with operation_canceled. Defaulting to empty keeps existing callers unchanged. I considered doing a separate open and peek in the caller, but that could see a different file than the one read; keeping the check on the same descriptor avoids that.

The look happens after the regular-file check and before the limit check. I read with pread at offset 0 so the file position stays put for the full read. The loop retries on EINTR and stops at end of file, so a file shorter than `bytes` yields fewer bytes. A negative st_size is reported as 0. Tests should cover four cases: a short file, a rejection with nothing allocated for the rest, acceptance followed by the full contents, and the default behaving as before.